When a run-time error occurs, the Windows build and the web page currently describe and report it differently. On Windows, a failed window creation is even shown as out-of-memory. Every failure should produce the same message on both, including the system's reason when a window cannot be made. Once that message is up, the program should stop painting and ticking until it exits.

WinMain wraps the start window's message loop in the Win32 `guarded` template from the win32 header. That template catches RunTimeError, bad_alloc and anything else, turns each into an Italian description, and returns an LRESULT. I return that value as the exit status. The web build has no such guard. Its page now needs a `fail` path, so keeping the catch-and-describe logic inside the Win32 layer would duplicate it. I am moving it into a platform-neutral `ui::guarded` in guard.h. That version takes the work and a callback that receives the finished message text.

In WinMain, the work no longer returns anything. The exit code comes from message.wParam, which is captured by reference. The failure callback calls `failAndExit(nullptr, text)`, which now takes a std::string. I should check that `failAndExit` sets the failing flag before the box opens, so that window procedures fall back to DefWindowProc while the box is modal. A test should pin down that a thrown error gives the same text on both platforms. It should also check that the exit status is still the loop's wParam.